The serial dispatcher's header exposes too much. Its trace log, input queue and thread classes sit in the public interface, and its state is open member fields. Any file that includes the header also pulls in the trace-log, I/O-queue and thread declarations, and any caller can read or change fields such as the line settings, the RS-485 mode or the trigger bookkeeping. I want the dispatcher's internals hidden and the header kept light. The COM-port tests must still check exactly what they check today: trace and log state, flow-control levels, RS-485 mode, saved triggers and in-flight delivery.

Today the COM-port tests reach straight into the dispatcher:
- They read `GetDispatcher()->TraceLog.TracingOn()`, `Size()`, `LoggingOn()` and `LogSize()`.
- They lock `d->DataSection` before reading `d->LineSettings.XonLim` and `XoffLim`, `d->RS485Mode`, `d->TrigAvailLength` and `d->TimerTriggers.size()`.
- They take `HandleIndex` as a plain field.
- They check that a delivery is in flight with `DispActive.load()`.

All of this works only because those members are public and the trace log is held by value. Holding it by value is also why the header has to include the trace-log and I/O-queue headers. Once the dispatcher holds `InQueue` and `TraceLog` through `unique_ptr`, forward-declares the thread, queue and log classes, and moves the thread classes out of the header, these tests stop compiling, both the member access and the `.` on `TraceLog`.

I don't want to simply keep the fields public; that defeats the purpose. Adding a public getter for every field would grow the real interface only to serve tests. Instead I'll use one test-only friend, `sio::TSioDispatcherProbe`, in a shared test header. It gives narrow static accessors: the trace log by reference, the data section, the line settings, the RS-485 flag, the available-length trigger and a count of timer triggers. Returning a count rather than the vector keeps the trigger container's type out of the tests.

Two items are different. The window's message routing needs the handle index, and "is the dispatcher currently delivering" is a reasonable question for the port to ask. For those, a public `GetHandleIndex()` and `Delivering()` on the dispatcher read better than going through the probe. `Delivering()` probably just wraps the atomic flag, so the meaning of those assertions should not change.

Locking has to stay the same. The flow-control and close-then-open tests still hold a `CriticalSectionLock` while they read the line settings, the RS-485 flag and the trigger fields. So the probe must hand back the very same `DataSection` reference, not a copy, and the reads must stay inside that guard. The trace accessor dereferences the owned pointer. That is fine because the constructor now always creates both `InQueue` and `TraceLog`, so they are never null while the dispatcher lives. The trace and log lambdas get longer, so I'll reflow them. I'll add a short `Probe` alias for the assertion-heavy tests.

Other test files need the same treatment. The dispatch tests' log-draining helper should go through the probe. Tests that use a derived test dispatcher probably still see `TraceLog` and `InQueue` as members, but they have to switch to `->`. The dispatcher source now includes the thread, queue and trace-log headers itself. Anything else that relied on the dispatcher header pulling those in transitively still needs a look. The shared test header must be available to every test target that includes it.

The tests should pin the same behaviour as before, so the refactor shows up only as a build change:
- Trace and log states and sizes set on the port reach the dispatcher's log.
- While the port is open, the resume and full levels become `XonLim` and `4096 - full`.
- RS-485 mode stays off.
- After close and reopen, the available-length trigger is still 4 and there are still 2 timer triggers.
- While the UI thread isn't serving messages, `Delivering()` reports true, and closing still ends at once.